Opening a UDP socket on a link-local IPv6 multicast group (for example ff02::…) currently fails: the bind step errors out with "Invalid argument" because no interface is given. Such groups should open and receive datagrams on their port, the same way other multicast groups do.

Today udp_socket_open binds the socket to the group address itself, so that only that group's datagrams arrive. For a link-local IPv6 group the kernel refuses this bind with EINVAL when no scope/interface is set. The open then fails: the socket is closed and strerror of errno becomes the error. So any ff02-style group cannot be used unless an interface is supplied.

I keep binding to the group as the first attempt, since it filters best. Only if that fails with EINVAL, the socket is multicast, and the family is AF_INET6, I retry with a copy of the sockaddr_in6 whose address is in6addr_any, keeping the port. Any other failure, or an IPv4 group, still follows the current close-and-report path. The cost is that the fallback socket gets every datagram to that port, not only the group's; with SO_REUSEPORT set earlier in the multicast branch, that is probably acceptable, though anything that relies on the group-only bind still needs a look. I must read errno straight after the first bind, before any other call. A test should open a link-local IPv6 group without an interface and expect success, and check that a bind failing for another reason, such as EADDRINUSE, still reports an error.